When the server is stopped with SIGINT or SIGTERM while a multipart upload is being read, the large file contents already spilled to disk stay behind as "multipart-<number>" files in the temporary directory. Destructors do not run on a signal stop, so each interrupted upload can leave a file of arbitrary size, and these pile up across restarts. A stop signal should remove every spill file that exists at that moment. A request that is still creating one once stopping has begun should fail cleanly, and normal creation and removal should behave as before.

Today spill_file::create builds a random "multipart-" path in the temp directory and opens it with O_CREAT | O_EXCL. It retries on EEXIST up to max_attempts and reports file_exists if every attempt collides. Any other open error is returned at once. From then on, the file is known only to its spill_file object, and remove() unlinks it. Nothing outside the object can find the path, so a signal stop that skips destructors leaves the file on disk.

I'll keep a process-wide registry of live spill paths that a stop handler can walk and unlink. Before opening, create claims a slot for the path. After a successful open it publishes the slot. If the open fails it releases the slot again. The slot number goes into the object as slot_, and remove() releases it. If claim returns the stopping value, shutdown is underway: creating a file now would only add work for the handler, so create reports errc::interrupted. A negative slot that is not stopping probably means the registry cannot take the entry. In that case the file is still made but not tracked, and slot_ stays -1.

There is a window between claim and publish. If the stop handler runs on this same thread inside that window, it waits for an entry that this thread can never finish. For that reason I block SIGINT and SIGTERM with pthread_sigmask for the whole attempt loop and restore the old mask afterwards. The mask has to be restored on every path, so I'll turn the early returns into breaks that all fall through to one restore and a single return of made. I'll also set ec to file_exists before the loop, so running out of attempts still yields that error.

Two orderings matter. First, errno has to be saved right after open, because release may change it before the EEXIST check runs. Second, in remove() I unlink before releasing the slot. If I released first, a signal arriving between the two steps would leave the file unseen by the handler. Unlinking first means the worst case is that the handler unlinks a path that is already gone.

Other changes follow. The private constructor takes the slot. The header gains slot_ and a note that a stop signal also removes the file. write_all leaves this file for a shared descriptor I/O header, which the content store also uses. Its declaration goes out of this header, so its callers need to be checked.

Tests should cover several cases. In a child process, create a spill file, raise SIGTERM, and confirm the path is gone. After stopping has begun, create should return interrupted and leave no file. A failed open should release its slot, so repeated failures do not fill the registry. The signal mask should be identical before and after create. Finally, normal creation followed by remove should free the slot.